The comment above isSafeForMixer is awkwardly wrapped: "The" dangles alone on one line, which breaks the flow. It also says the function "reads from its start, leaving it anywhere". The comment should read cleanly and say the same things, so later readers can take in the reasoning at a glance.

The comment on isSafeForMixer gives the contract and the rationale. The contract is that it is true for a WAV stream of plain PCM whose chunks all fit the stream, and that it reads from the start and leaves the position anywhere. The rationale is that the mixer allocates a chunk's announced length before it learns the file is short, trusts ADPCM and other format headers, and its converter overruns on extreme formats. None of that is wrong. The problem is layout: the sentence breaks after "The" with most of that line empty, and "leaving it anywhere" hangs off the first clause.

I'll reflow the paragraph so each line is filled and change "leaving it" to "and leaves it". The wording of the rationale stays the same. This touches only the comment, so the function body, including its seeks to the end and back to the start, is left alone. Nothing else needs to change and there is nothing new to test; the existing build and tests only need to keep passing.